The result window's layout is off now that its forms arrange their contents with layouts. The sign names no longer sit on their frames' top edges, and the offers stop short of the window's bottom. They should sit where the design puts them.

The constructor sets up the form, marks the window to be deleted on close and widens buttons through WindowParts::fitButtonsToText. That helper now only fixes a button's width and leaves placement to the layout. The site links are no longer centred by hand either. A layout inside a framed widget works within the frame's contents rectangle, so it insets its children by the frame width and, in a group box, by the title area. That is why the sign names get pushed below their frames' top edges and the offers do not reach the bottom. The four boxes involved are probably elementBox, westernBox and animalBox for the signs, and commandBox for the offers.

Negative contents margins in the form could cancel the inset. But the inset depends on the style, so I would be guessing numbers. Setting Qt::WA_LayoutOnEntireRect on those four boxes makes their layouts use the whole rectangle in any style. I set it before fitButtonsToText, so any button resizing is laid out over the entire box. A test should check that each sign name's geometry reaches its frame's top edge, and that the offers' bottom matches the window's.